Binding a character field to a database statement copies its one-byte text each time. Records are written in bulk, so that per-value copy adds up. Character fields should bind without a copy, and they must still be stored as they are now.

Today RFWertBinden binds a Char field with BindText over a view of the local variable C. The character 0 is bound as an empty text. BindText probably makes the library take its own copy, and it has to, because the view points at a stack byte that is gone once the function returns. Other write paths are being reworked to avoid small allocations, and this one should be too. BindTextOhneKopie is the no-copy bind, but it needs text that outlives the statement. So I point it at a static, constexpr table of all 256 byte values. I index the table through unsigned char so that negative chars still land inside it.

Character 0 keeps its empty view, and the table entry at index 0 is never used. A test should bind and read back an ordinary letter, a byte above 0x7F, and 0. The 0 must come back as empty text, just as it does today.